The server hands every outgoing frame and every close request to a connection's socket by calling into that socket object directly from the server's thread, even though the socket lives and dies in its own thread. It also tells a current connection from an earlier one on a reused descriptor by comparing the signal sender with a stored pointer. Under heavy relay load with many connections, this is fragile. Frames must go only to sockets that still exist, in order, with a close after the frames sent before it. Late events from an old connection must never disturb the new one. Connections that close before identifying must be cleaned up as well.

Today each descriptor in var_ClientSockets maps to a SocketEntry holding a QPointer<KR_TcpSocket> and a receiver mask. slot_DispatchSocketData reads that pointer and queues a lambda onto the socket with QMetaObject::invokeMethod, and func_CloseSocket does the same for slot_CloseTcpSocket. The QPointer is read and dereferenced on the server's thread while the socket it guards is destroyed in its own thread, so the null check tells me little: the object can be going away between the check and the call. func_IsCurrentSocket compares sender() with the stored pointer. That depends on the event arriving as a signal, and on no new socket having taken the old one's address.

I want the server to stop holding socket pointers at all. Each registered socket gets a serial from a counter, and a small QObject that lives on the server's thread and belongs to the server. Its two signals are connected queued to the socket's slot_SendSocketData and slot_CloseTcpSocket. Emitting on it never touches the socket. If the socket is gone, Qt has already cut the connection and the emit does nothing. Frames and the close still travel one sender-to-receiver queue, so a close still follows the frames sent before it, as the old invokeMethod path guaranteed. The entry stores the serial, and the mailbox is looked up by serial in a QHash. A missing mailbox simply means nothing is sent. I could keep QPointer and add more checks, but that keeps the cross-thread read that causes the trouble.

To identify the current connection without sender(), the caller sets var_EventSerial around a handler through a template helper, func_FromSocket, that saves and restores the previous value. func_IsCurrentSocket then treats a zero serial as "not from a socket" and returns true. Otherwise the descriptor must be registered with that same serial. That makes a late event from a socket whose entry is already gone count as stale, which I want. When a socket is destroyed, func_ForgetSocket drops its mailbox and zeroes the serial in its entry instead of removing the entry. Dispatch then finds no mailbox, and events carrying the old serial no longer match. The listener side has to call func_RegisterSocket, keep the returned serial, wrap event delivery in func_FromSocket, and call func_ForgetSocket on destruction. I still need to check that part.

slot_SocketStateChanged changes with this. For a stale connection, it closes and drops the mailbox by the event's serial instead of qobject_cast on the sender. For the current one, I close, drop the mailbox and remove the var_ClientSockets entry before checking var_Clients. Today a connection that ends before identifying returns early and leaves its entry and socket reference behind. I keep the "Closed" log line only for identified clients, and still emit signal_DisconnectedUser and remove the client record. func_Refuse now passes the entry's serial to func_CloseSocket.

In dispatch, the targeted case now uses constFind so that a missing descriptor does not go through a default-constructed entry. The broadcast loop drops the null-socket check, because the mailbox lookup covers it. The mask test itself stays the same.

A test should pin down several behaviours. A descriptor reused by a new connection must not be closed or unregistered by a late state change from the old one. Frames sent to a socket that has just been destroyed must be dropped without a crash. A refusal's message must arrive before the close. A connection that disconnects before identifying must leave no entry and no mailbox behind. The benchmark with probe connections that time relay round trips under an all-office broadcast should show whether this stays cheap at hundreds of connections.